When the program publishes a new robots.txt over FTP, it handles two cases wrongly. If the server lists an old file whose name differs only in letter case, such as Robots.TXT, that file gets deleted or renamed. On a server where case counts, it is a different file from the robots.txt that crawlers read. Also, a store that is aborted (426) but then followed by a completion reply is reported as a success, even though the uploaded file was cut short. The exact robots.txt should be the only file replaced, and any aborted or interrupted store should be reported as an upload failure.

Today the step that clears the old robots.txt before a store works by the name the listing returned. If the listing shows Robots.TXT, the client sends DELE Robots.TXT, or RNFR Robots.TXT followed by RNTO with the drawn backup name. The tests pin this down: there are rows named "listed as Robots.TXT, deleted by that name" and "set aside by that name". The real-server test also expects the backup to appear after a rename. Separately, the store tests accept "426 then 226" and "450 then 225" as a store that ends well, because a later positive reply was taken to confirm the transfer.

Both behaviours are wrong for the same reason: they trust something other than the file that matters. Crawlers fetch exactly robots.txt, and the store always writes exactly robots.txt. On a case-sensitive server, Robots.TXT is a separate file. Deleting it destroys a file we never meant to replace and leaves the real robots.txt to be overwritten anyway. On a case-insensitive server, the exact name reaches the same file, so using the exact name is never worse. A 426 or 450 means the data transfer was aborted or interrupted. A 226 or 225 that follows only says the data connection closed, not that the bytes arrived. The file on the server is truncated, and the user must hear that.

So ClearOldRobotsTxt should always address robots.txt by its exact name, whatever the listing shows. I considered keeping the listed name and only falling back when it differs in case, but that still touches the wrong file on case-sensitive servers. I also considered adding a case-sensitivity probe, but that costs a round trip and gains nothing, since the exact name is correct on both kinds of server. One consequence needs care. If the listing showed only Robots.TXT, then on a case-sensitive server DELE or RNFR robots.txt will probably get a 550. That has to count as "there is none", just as when nothing was listed, and not as a failed clear of a listed file. So the check that a listed file must go should apply only when the exact name was listed. The code's comment needs rewriting to say all this.

For the store, any 426 or 450 reply must make the upload fail, even when a completion reply follows. The error should carry that reply's text. In the tests this shows up as the note after the deletion, "Connection closed; transfer aborted." or "Transfer interrupted.", logged under the upload slot. Where the reply parsing lives still needs a look, probably in the publishing or FTP client code. The existing "426 then 451" failure path shows the shape I want.

For the tests, the uploadCommands rows for Robots.TXT become "robots.txt deleted" and "robots.txt set aside", expecting DELE robots.txt or the plain rename pair. The scripted retry test clears robots.txt rather than the listed name. The real-server test expects Robots.TXT to stay with its old contents, and a fresh robots.txt beside it, for both overwrite choices, with no backup file. In storeEndsWell, the two mixed rows leave. In refusedStep, "426 then 226" and "450 alone" are added as failures.

While I am in the file, I will also let the formatter reflow it to the wider line length the neighbouring tests now use, and fix the include order. Those edits carry no meaning and should be kept apart from the behaviour in review.